Building the sort keys for the member index costs more than it should. For each line, the name and first name are copied into fresh strings, and a separate temporary search key is built for each of them. Then every field from the name up to Reprise gets its own temporary key, which is concatenated into the line's key. With a large bank this waste shows whenever the index is rebuilt. The keys, and so the ordering and matching, must stay exactly as they are. Only the work done to produce them should shrink.

Today cle_ordre_nom_prenom trims the two views and turns each into a QString. It then loops over a braced list of four freshly made strings: the French key of the name, the French key of the first name, the name, and the first name. Each is appended with a FIN_VALEUR separator. cle_ligne_par_nom starts from that result and reserves 200 only afterwards, so the first allocation is already done. It then calls cle_francaise on every field from nom to Reprise, and each call returns a temporary that is copied in. The keys are right. The cost is all in the intermediate strings.

Alongside cle_recherche, the search-key header is gaining ajoute_cle_recherche, which appends the key to an existing string from a QStringView. Its comment says that names of ASCII and Latin letters under the rule are read character by character, and that other text goes the general way. I will make an appending ajoute_cle_ordre_nom_prenom that writes the two keys and the two trimmed raw values straight into the caller's string. It reserves enough for that. The existing cle_ordre_nom_prenom stays as a thin wrapper so its callers don't change. cle_ligne_par_nom reserves 240 up front, uses the appending form for the name part, and appends each field's key directly. I am not rewriting cle_francaise itself, because other callers probably want a returned string.

The key layout must stay byte-identical: the same order and the same FIN_VALEUR after each piece. A test should compare the new keys against cle_recherche-based keys for names with surrounding spaces, accents, Greek or Cyrillic letters, and empty fields. It should also check that the order from compare_noms is unchanged.